The journal appender has two near-identical methods for recording a copy. One is for a copy made at the step's target and one for a copy made back at its source. Callers have to branch just to pick between them. Recording a copy should be one call that says where the copy was made, so the interface stays small and consistent.

Today CJournalAppender has RecordCopy and RecordCopyAtSource. Both return m_openError when m_fd is negative, and otherwise write a CopyLine for `to` and `copy`. The only difference is the marker they pass: kCopyAtTarget in one, kCopyAtSource in the other. The caller that records copies already holds a `back` flag and uses a ternary just to choose the method. Both the duplicate bodies and that branching go away if I fold the choice into a bool parameter. I'll call it atSource so it reads the same as the old method name.

The header comment merges into one description, and the caller simply passes `back` through. The recovery test that records a copy at the target and then one at the source moves to the single method with false and true. Those two calls should still return 0 and produce the same journal lines, so recovery keeps deciding the same way which file stays. I'll still look for any other callers of RecordCopyAtSource in the project.